Several screens repeat the same look-and-feel values by hand. The light grey screen background, the red header bar and the proportional sizing against a 375-point-wide design each appear as literal RGB triples or as a local helper that divides the screen width by 375. Some screens instead scale against a width of 320. The home screen has its own private scale function, and the shop cart screen has another. This duplication makes the shared colours and sizing easy to drift apart and tedious to change. The values should be defined once and used the same way on every screen, with each screen keeping the same appearance it has today.

In the main view controller there is an anonymous-namespace `scale()` that returns `screenWidth() / 375`. It is used for the "more" strip's vertical offset (146 times scale, minus `lostHeight`). It is also used for the fly-to-cart image size, which is 60×60 in the NoWinNoCharge section and 167.5×145 elsewhere. The background colour is written as rgb(245, 245, 245) and the nav bar as rgb(252, 38, 68). The same literals show up in the lucky-rule, all-commodity, shop-cart and shop-pay screens, and the divide-by-375 arithmetic in all of them but lucky-rule, so the cause is plain copy-paste with no shared home for style.

I'm putting these in one shared style header, `ui/Style.h`. It holds a `Palette` of named colours (`screenBackground`, `headerRed`, plus `amountRed` and `buttonRed` for the cart and pay screens) and a `scaled()` function that multiplies a design value by width/375. The pay screen's 320-based `widthU()` is a different baseline. Folding it into `scaled()` would change its font sizes, so it gets its own `scaledNarrow()`. I'm leaving one-off colours, such as the lucky-rule summed background, as literals, because naming them would only spread noise. In this file I delete the local `scale()` and the cached `s` local and call `scaled(...)` inline. Reading the screen width per call costs nothing that matters here.

The point is to stay byte-for-byte equivalent. `scaled(x)` must equal `x * width / 375` up to floating-point rounding. The palette values must be exactly the old RGB triples, and `scaledNarrow` must keep the 320 divisor. A test should check `scaled(375)` against the screen width, `scaledNarrow(320)` the same way, and each palette entry's components. The ternary for the cart size should keep the section check unchanged. I'll also look for other uses of these literals in screens not touched yet.